The console program's messages on standard error are hard to tell apart from other tools' output, because they carry no program name. Several of them also mislead. A verify run reports that it is creating files. A run shorter than a second reports a rate that is really the byte count, even where the elapsed time shown rounds up to one second. Without a terminal, an error that offers Retry prints "[r/c] cancel", even under --yes, instead of ending as the failure it is. The location prompt says "Reason:" rather than giving the actual problem, such as a damaged split file's path and disk. Every message should start with the program's name and state only what is true.

Right now ConsoleHost is built from a terminal, a preset answer and, in the split command, a quiet flag. It writes each status line, question and final line exactly as the message resources give them. So the output reads "Creating a_00000.fsm..." with nothing to say which program wrote it. The settings command also writes its refusals straight to standard error. I want one prefix throughout, in the form "name: text". That means the host has to know the program's name. I'll pass context.programName into the constructor, ahead of the preset answer, and have the settings command write through a shared WriteMessage helper. That way the prefix has a single source and is not pasted together in many places. Only the first line of a message gets the prefix. In a two-line question such as the cancel question, or "The operation will overwrite x." followed by "Would you like to continue?", the second line stands alone, and the answer follows it.

The rate problem is in CurrentProgressFigures. It divides BytesDone by the elapsed seconds, clamped to at least one. In the first second the quotient is simply the byte count. The time shown rounds, so 600 ms already displays as 00:00:01, and the rounded seconds cannot decide whether a rate exists. I'll measure elapsed milliseconds against OperationEndTick or now, and give a rate only at 1000 ms or more. bytesPerSecond becomes optional. ProgressLineText then leaves off the "/s" part when there is none, and the final "Data processed" line drops its "@ rate" tail the same way. At 999 ms the transfer line should read "Data processed: 3 KB" and nothing more.

A verify run sets VerifyOnly on the operation state, but the status text still comes from IDS_CREATING_FILE. When VerifyOnly is set, the host should show "Verifying the split files of a..." in its place. Doing this in the host, rather than in each caller, keeps the split code unaware of the console.

The Retry/Cancel case without a terminal needs care. A preset --yes must never mean "retry forever", so Cancel stays the answer. But printing "[r/c] cancel" looks like a question that got answered. The error itself should become the failure the run reports. So the host prints nothing at that point and keeps the text, for example "Disk gone.", in UnansweredPrompt. That should give one clean failure message later, not a fake dialog. The yes/no cases keep printing their answer, and UnansweredPrompt stays empty for them. I'll check that RunOperation reports the kept prompt. On a terminal, Retry questions are still asked even with a preset answer.

The location prompt currently starts with "Reason: Disk full.". It should start with the prefixed reason, as in "pw: Disk full.", followed by the instruction line and "> ". For a damaged split file, IDS_INSERT_MERGE_DISK wraps the corruption warning, so the message names the path and "disk #2" and tells the user to insert the disk and press Enter. An empty line then means ok and retries with the same path.

The tests should pin all of this down. They should cover the exact prefixed output with and without a terminal, including the live-line case where a status line follows a blanked bar, with its offsets shifted by the prefix. They should cover the verify wording, the missing rate at 999 ms, the Retry case giving an empty output and a kept prompt, and the full damaged-disk prompt. On the figures side, they should check that no rate exists at 600 ms and that the progress line then ends at "left". The program-level test's normalizer also has to map the full program's name to "partwell: " and strip rates, since whether a rate appears depends on timing.